The proxy settings only take a server and a port, so a proxy that asks for a user ID and password cannot be used. The import button, which fills the fields from the environment's proxy, also has nowhere to put the credentials such a setting can carry. Separately, the credentials prompt never says which site is asking, and its edit fields are narrow. I want the proxy dialog to accept and remember a user ID and password, in both the Japanese and the English version. I want the credentials prompt to show the origin it is asking for, with room for a long host name.

This test file lists the expected layout of every dialog resource, one table per dialog, with a Japanese and an English variant of each. It currently says the proxy dialog is 133 by 75. In that layout a group box 50 units tall holds the enable checkbox, the server, the port and the import button, and OK sits at y 58. The credentials prompt is 150 by 68 and has only two labels, two edits 70 units wide, a group box and OK. Once the resource scripts change, these tables have to describe the new layout exactly, or the comparison fails.

The need comes from the proxy work. The dialog code now reads and writes ProxyUser and ProxyPassword under the settings key. Import copies the environment proxy's user ID into an IDC_PROXY_USER field. The request builders can now send a Proxy-Authorization line, both on ordinary requests and on CONNECT. The new resource ids are in the header: 1037 and 1038 for the proxy fields, 1036 for IDC_AUTH_TARGET. So the dialog needs two more rows, and this table has to gain them.

I could ask for proxy credentials through the existing credentials prompt when the proxy refuses a request. That would not fit how the rest of the change works. The values are stored next to the server and port, and import fills them from the environment in one step, so they belong in the same dialog. I add a label at x 5, 42 units wide with SS_RIGHT, for each row. The user edit goes at y 48 and the password edit at y 64, both at x 48 and 76 wide. The password edit gets ES_PASSWORD, and both get ES_AUTOHSCROLL so longer entries scroll instead of stopping at the edge. The group box grows to 82 tall so its bottom at 86 encloses the second edit, which ends at 76. OK moves to y 90 and the dialog to 107 tall, which leaves room below OK's bottom at 104.

For the credentials prompt, the origin goes in a static at the top, 232 by 48. It is wide enough to keep a long host name whole, and its text is empty in the resource and probably set when the dialog opens. It carries SS_NOPREFIX so an ampersand in a host name shows as itself and not as a mnemonic underline. The group box moves down to y 52 and widens to 232. The labels move to y 63 and 76, and the edits widen to 160. The dialog becomes 240 by 116, and OK goes to x 84, y 98, roughly centred and ending at 113. The style columns of the two auth edits keep the values they have today; I only move and widen them.

Both language variants share these tables through the t helper, so only the label texts differ. The Japanese labels reuse the strings the credentials prompt already has. The unnamed labels use kNoId and the import button stays disabled, as before.

What this test pins down is each control's id, class, position, size, text and styles, and each dialog's size and title. A resource that misses the new fields, drops SS_NOPREFIX or leaves a control outside its group box will fail here. The harness change that unsets the http_proxy family of variables is related. It keeps the machine's own proxy out of the import and download cases, so those cases set their own.